The test that checks an interrupted push ends git and changes nothing relies on a fixed three-second sleep after the deploy exits. It then infers that the pre-receive hook was killed because the hook's "finished" marker never appeared. This is slow on every run. It also proves less than it claims: a hook that is still running, or is stalled on a loaded machine, could pass without having been ended. The test should confirm directly that the hook's own process has gone, and stop waiting a fixed time. It should still check that the branch and temp folder are unchanged.

Today the remote's pre-receive hook touches a hook-started file, sleeps two seconds, then touches hook-finished. After sending SIGINT or SIGTERM and seeing the deploy exit with 1 and "deploy failed: interrupted", the test sleeps three seconds. It then checks that hook-finished is absent and that the gh-pages ref equals `before`. The sleep is the whole argument: if the hook had survived, it would have finished by then. That costs three seconds per signal and ties correctness to timing. Nothing in it looks at whether the hook process itself was ended.

To check that, I need the hook's pid. I'll have the hook write `$$` to a temporary hook-pid file and then `mv` it onto hook-started. The rename means the test never reads a half-written pid: hook-started only exists once it holds the full number. Once the deploy has returned, I read hook-started with `files::readFile`, which needs the kit/support/files.hpp include, and parse it with `std::stoi`. I'm assuming the file exists at that point, because the existing flow only signals after the hook has started. I'll confirm that by reading the code above the signal call.

Then I poll whether the process has ended, at most 1000 times with 10 ms sleeps, and after the loop I assert it with EXPECT_TRUE. A check with `kill(pid, 0)` is the obvious choice, but it gives the wrong answer for a zombie. A hook that was killed but not yet reaped by its parent still counts as existing. The hook's parent may be outside the test's control, so a zombie is a real outcome.

So a small helper, processEnded, reads /proc/<pid>/stat. If the file can't be read, the process is gone. Otherwise the state letter comes two characters after the last ')', because the command name in parentheses may itself contain ')' or spaces, so rfind is the right search. The process counts as ended when that letter is 'Z'. If the line is malformed, with no ')' or nothing after it, I treat it as ended rather than hang the loop. This needs `<fstream>`. PID reuse in the short window is a small risk I accept.

The remaining assertions stay as they are: hook-finished is absent, the branch is unchanged, and the temp folder is empty. The comment should now say that the hook process is gone, and that a hook left running would have let the push through after its two seconds. The ref check still stands behind the process check. The test now finishes as soon as the hook ends, and proves directly that it ended.